The watermark layout for a task is assembled only inside the code that stores panel values into a task record. The output look also needs to place the watermark the same way. It should get the same placement for a given frame size, without keeping its own copy of the rules that would drift.

Right now StorePanelIntoTask builds a TWatermarkLayout inline. Shown is true when the watermark is visible, enabled and checked. The image size, SizeScale, position and X/Y margins come from the panel, and the frame size comes from preview.FrameWidth and FrameHeight. That layout goes straight into WatermarkPosition. The output look needs the same layout, and copying those fields a second time invites the two places to disagree, for example on the three-way Shown condition. So I'm pulling the construction into a free function declared in this header, WatermarkLayoutOf(panel, frameWidth, frameHeight). It takes the frame size as plain ints rather than a TPreviewValues, because the output side probably works from a source frame and not the preview. The header now needs output/Watermark.h for the layout type.

The store then calls the helper with the preview dimensions and keeps computing WatermarkX/Y from its result. WatermarkActive still uses only enabled && checked, not visibility, and I leave that as is. A test should pin down that Shown needs all three flags. It should also check that every panel field and the passed frame size land in the layout, and that stored X/Y match WatermarkPosition of the helper's layout. The output-look caller still needs a look.